The principal-solver benchmark exists as two nearly identical functions, one for random tensors and one for diagonal tensors that need no rotation. Their loop bodies are copies of each other, so a change to the measured loop has to be made twice and the two can drift apart. I want a single benchmark that still reports both cases separately.

At the moment BM_SolvePrincipal and BM_SolvePrincipalDiagonal differ only in the second argument they pass to RandomTensors: false in one, true in the other. Everything else is the same in both: the 1024 tensors, the index that wraps with & 1023, DoNotOptimize on the Principal result, and SetItemsProcessed. Keeping two copies of that is pure duplication. Google Benchmark's arguments are the natural way to fold them together. I'll keep BM_SolvePrincipal, derive the diagonal flag from state.range(0) != 0, and register the benchmark with Arg(0) and Arg(1). An ArgName of "diagonal" keeps the two result names readable. A template or lambda-based registration would also work, but a range argument is the lightest option for a single boolean.

The visible cost is that the reported benchmark names change. The diagonal case no longer appears as BM_SolvePrincipalDiagonal. It shows up as the same benchmark with diagonal set to 1, and the random case is now the instance with diagonal set to 0. Any filter or script that compares results by name will probably need updating. I'll add a comment that says argument 1 selects the diagonal tensors, which need no rotation. BM_EffectiveStress is not part of this and stays as it is.